When a long menu reply arrives, the client parses the whole body into a Value off the main thread, and then the caller's reader maps that Value into models. This keeps two full copies of a big list in memory. Callers want to read the reply's text straight into their models. Nothing else should change for them: the work still happens off the main thread, and the blocks still get a reply.

Right now the private `get` in this header takes a reader of type `std::function<void(const Value& reply)>`. The transport parses the body and then hands the parsed Value to that reader on the loader's delivery queue. The transport's `Reader` is being changed to take the body as a `std::string_view` and to return the Value the blocks will see. So this declaration has to match, becoming `std::function<Value(std::string_view body)>`, and it needs `<string_view>` included. The default of `nullptr` stays, so callers with no reader still get the usual parse.

I considered keeping the parsed Value and mapping it more cheaply, but that still holds a full parsed copy of the whole reply, which is the cost I want to drop. Having the reader return the reply lets a menu's model class read its data straight from the text. The reader can build just the envelope to hand on. The definition of `get` probably needs a look so it forwards the reader through to `send`. The long-reply test should check three things: the reader runs off the main thread, it sees all 20,000 entries, and the success block receives the Value the reader returned.